The page keeps treating values from the previous board as the current board's values in two cases. One is when a channel's CAN address is changed in the system configuration. The other is when the serial link comes back after being down. In both cases a different board of the same type may now answer, but the page never reloads its first readings. A related problem: after the operator sends a value, a first reading that was requested before the send can still arrive and put the older value back into the box and into the held set point. The page should only show values that belong to the board that answers now, and the operator's sent entries should stand.

Today a board only counts as new when a device-type reply differs from `type`. In that case `handle_rx_can_message` does several things inline. It sets `w.type_changed`, zeroes `cw_record.new_units`, clears `dcdc_input_voltage_read`, calls `forget_board_values()` and calls `arm_markers` with the reported type, so the page refills and waits for first readings. A board swap at the same type goes unnoticed. That swap can come from a new CAN address set in `apply_system_configuration` or from a reconnect in `sl_serial_connected`. The page keeps showing the old board's values as if they belonged to the new one.

I will move that inline block into `take_new_board(type)`. I will then add a public `forget_board()` that runs the same block with `worker->device_type`, the last type heard. The caller in `apply_system_configuration` uses it only when the address actually changes. The reconnect handler calls it on every channel before `start_polling`. I am reusing the exact type-change path rather than writing a lighter reset. The new-type case already covers everything a new board needs, and two separate copies would drift apart.

`forget_board` does not touch the output flags. The board that was there may still be on, and its off command must still reach it. `forget_unheard_outputs` stays the mechanism for dropping outputs that nobody has heard.

Re-arming the markers opens a race. A first reading requested before the operator sends a value can be decoded after the send and overwrite the sent value. So `note_entries_sent` will call `drop_first_readings(code)`. For each set command this zeroes the matching first-read markers on the object, and on the power, ps or ns records where they exist. Width has no ps record marker. Unknown codes fall through. Tests should cover three cases. An address change at the same type must re-arm first reads. A reconnect must do the same while keeping the output flags. A send that follows a pending first read must keep the sent value in both the box and the held set point.